The headless node and the windowed node report events in different ways. The headless node writes straight to the console and stderr, while the window keeps its own record. We want one journal that both modes and their threads report to. Messages should be emitted in a single place, consistently, and the window, benchmarks and tests should be able to supply their own journal.

Right now `uruchomWezelBezOkna` takes only the options, the data directory and the signal set. Its helpers print directly. `ObserwatorKonsoli::wykrytoWezel` calls `wypisz`. `przygotujKlucz` prints the "no wallet" message and the new wallet's key with `wypisz`, and writes the wallet-save error to `std::cerr`. Nothing outside the function controls where these events go. I want the caller to own a `Dziennik` and pass it in by reference, as the first parameter. Structured entries, with a `RodzajWpisu` plus fields, then replace the formatted text.

The alternative is for the function to create its own journal internally. That would cut it off from whatever sink `main` sets up, so I am not doing that. Passing it in also matches how the window side now hands a journal through `uruchomProgram`, `MainWindow` and `DaneOkna`.

Several things must thread the journal along. The observer stores a `Dziennik&`. `przygotujKlucz`, `otworzPortfel` and `zabezpieczPrawaPortfela` now take it. `uruchomPoNasluchu` gets it from `wezel.dziennikWezla()`. Callers must be updated, and the journal has to outlive the node's threads.

A test should pin down two things. First, a missing wallet without mining yields a `bezPortfela` entry. Second, a failed wallet save yields a `bladProgramu` entry, and `przygotujKlucz` returns false.